The Open and Save As commands each set up the common file dialog by hand, in the same order: cancel reporting, flags, default extension, filter, and then they show the dialog. Only the flags, the filter text and which dialog is shown differ, but the steps are written out twice. A change to the setup or the cancel handling has to be made twice and could be missed in one place. The two commands should share one setup path, and what users see, including cancelling, should stay exactly as it is.

Today FileOpen_Click and FileSaveAs_Click each set m_dialog.CancelError to true, assign Flags (FileMustExist for open, OverwritePrompt for save), set DefaultExt to "TXT" and set a Filter string. They then call ShowOpen or ShowSave inside a try block, and a CommonDialogCancel makes them return early. After that each goes on to load or save m_dialog.FileName. Only the flags, the filter and the show method differ. Neither command sets FileName before showing the dialog, so the dialog probably keeps whatever name it last held.

I want a private helper, chooseFile, that takes the flags, the filter as a Latin-1 C string and a pointer to the CommonDialog member function to call. It returns false when the dialog is cancelled. A member-function pointer works cleanly here because ShowOpen and ShowSave appear to share a signature; I need to confirm they return bool and take no arguments, or the pointer type will not fit. I could pass a boolean "is save" flag instead, but that leaves a branch inside the helper, and the caller can state which dialog it shows. Setting the properties in the same order matters, since the dialog wrapper may react to each assignment, so I keep CancelError, Flags, DefaultExt, Filter in that order and leave FileName alone. Open keeps DefaultExt "TXT" even though its filter is for INI files, just as it does today. The declaration goes into the class's private section next to quickLoad.

A test should check that cancelling either dialog leaves m_currentFileName and the editor untouched. It should check that the correct flags and filter reach the dialog for each command, and that the load or save failure messages still name m_dialog.FileName.